Drawing or resizing a chart with a very large data set is slow. The axes ask for the data extents many times while a chart is set up and drawn, and each time every point of every group is walked again, even when nothing has changed. With hundreds of thousands or a million points this makes redraws far too slow. The extents should be measured once for the data as they stand. Every real change must still show up in the next answer: edited points, resized series, a changed layout, data replaced, copied or moved out, and a changed chart type or cluster width.

Today Chart2D::MeasuredExtents(axis) does the full measurement on every call. It walks every series and point of both groups and takes the chart type into account, so that bars stand on 0 and pies carry no axis data, as well as the cluster width. Nothing is remembered between calls. Because the axes call it repeatedly during set-up and drawing, the cost grows with the number of calls times the number of points.

I will split it in two. The existing walk moves into MeasureExtents. MeasuredExtents becomes a thin front that keeps, for each of the three axes, what it last measured on and the result. An invalid axis goes straight to the measuring code and is not cached.

The hard part is knowing when the data "stand as they were". ChartGroup's ChartType and ClusterWidth are plain fields that anyone can assign, so I cannot hook them. I will record them and compare them instead. For ClusterWidth I will compare with SameStored rather than ==, so a stored value that does not equal itself under == does not force a re-measure every time. For ChartData I will give each object a revision that any mutator resets to 0 through a Touch(). That covers SetLayout, SetNumSeries, SetNumPoints, SetNumPointsAll, GrowX, SetX and SetY. When the chart measures data whose revision is 0, it stamps it with a fresh number from one process-wide atomic counter.

A simple per-object change counter would be the obvious alternative, but it breaks on assignment. Two unrelated ChartData objects could carry the same count, so assigning one into a group would look unchanged. Names taken from a single global counter are unique, so assigning other data always shows up as a change. A copy keeps its source's name, which is correct because the contents are equal. Moving gets special handling: the moved-from object must lose its name, so that a group left holding emptied data re-measures. I will give the revision member custom move operations that exchange the value with 0. The member is mutable because it is stamped inside a const measurement. ChartData needs Chart2D as a friend. ChartFileReader is already a friend and probably fills the vectors directly. Fresh data start at revision 0 anyway, but I still need to check that the reader never edits data that have already been measured without calling Touch().

A copied chart carries the cache along with the data's names, so it answers correctly without re-measuring. Once the copy's data change, its revision drops to 0 and gets a new number, while the original keeps its own cached extents. GrowX calls Touch even when it does not grow anything. That is harmless, because its callers have already called Touch.

The test has to walk every path. Check the maximum after SetY, after shrinking the points and after SetX, the minimum after adding a series with a negative value, and the maximum after switching to the general layout and setting a per-series x. Then copy the chart and edit the copy, checking that the original still answers its old value. Assign other data into a group, move them out and check that the axis has no data, and restore them. Finally switch the type to bar, where the minimum becomes 0, and to pie, where the axis has no data. A redraw-on-resize benchmark with many points will show whether the work paid off.